The purge dialog's header leaves everything public. That includes its child widgets (the radio buttons, frames and OK/Cancel buttons) and its click handlers. Outside code can reach into the controls or call handlers directly. Only the form-state accessors and the constructor should stay public, and the handlers should be proper Qt slots.

In frmPurge everything after `public:` stays public. That covers the constructor, the optPurge and FraPurge arrays, btnOK and btnCancel, the accessors PurgeOption, PurgeFrom and PurgeDone, and the handlers optPurge_Click, btnOK_Click and btnCancel_Click. The same pattern runs through the other forms, so I am tightening them all together. For this class I close off the controls with `private:`, reopen `public:` for the form-state accessors, and put the three handlers under `private Q_SLOTS:`. That keeps the header's order and comments instead of moving blocks around. An alternative is to leave the handlers as plain private member functions. Marking them as slots instead keeps them available to moc's string-based connections and to QMetaObject::invokeMethod.

Any tests or other code that poke btnOK, optPurge or call the _Click handlers directly need a look. They will stop compiling and should drive the dialog through its public state or through Qt's own signal path. The class already has Q_OBJECT, so the moc output simply picks up the new slot section. A test should check that choosing an option and pressing OK still sets PurgeOption and PurgeDone as before.